The data grids are read-only today: a user who sees a wrong value in a grid has to go elsewhere to fix it. Grids bound to a table should let users edit real field cells in place. Auto-increment keys, lookups and calculated columns must stay read-only, and editing stays off unless a grid opts in.

Right now GridModel only reports the default flags from QAbstractTableModel and has no setData, so the view never opens an editor. I want a per-model switch that is off by default. That way existing grids keep behaving as before and only the pages that need it turn editing on. In flags I resolve the column's field through m_table->info().fieldIndex. A cell becomes editable only when that field exists and is not AutoInc. That rule covers lookups and calculated columns, since they have no backing field, and it covers auto-increment keys too. I also guard against a missing table, an invalid index and an out-of-range column.

setData reuses flags as its gate and accepts only EditRole. It moves the table to the row if the table is not already there, puts the table into edit mode if it is not editing, writes the value with setValue, and emits dataChanged for that cell. Posting the change stays the table's job. In DBGrid, bind needs to detach the old model before deleting it, and the grid probably needs a commitEdit so a pending editor reaches the model. Tests should check that AutoInc and unbound columns refuse editing, that a non-edit role is rejected, and that an edit on another row first repositions the table.